The local scanner's `getPatch`, which renders the bits under the current scan window as a byte image, has no test. We want coverage showing that the picture matches the expected bits of a small known image at the start position, after `goTo`, and after `next`, with the right width and height. A regression in the window bookkeeping would otherwise go unnoticed.

The local scanner test file covers records and settings, but nothing checks that `getPatch` pictures the window the scanner currently stands on. The same gap exists for the plain scanner and for the scan detector's scanner, so I'm adding one test to each. The tests share a fixture: the spots image and its expected picture of any window, `vbf_spotsImage` and `vbf_spotsPicture`. I compare patches through `eim_pixelsOf`. That means including the eim TestImages header here alongside the vbf test utilities. I am not writing a per-file pixel table.

I build a 6 x 5 scanner with `scanner(6, 5, 0)` and assign the 20 x 20 spots image with `vbf_BitParam(1, 0)`. The test checks the patch at the starting window (0, 0), then at (2, 1) after `goTo`, including width 6 and height 5. After `next`, it checks that the window moved one column to (3, 1). I use `ASSERT_TRUE` on `next` because a failed step would make the later comparison misleading. The starting-window check matters because the local scanner's initial state after `assign` should already describe a valid window. Offsets in both x and y are covered, so a transposed or stale window would show.